The main library strip and the sub-library pop-up each set up their drawing view, palette and hover frame with their own copy of the same code. Both make the view display-only, refuse wheel zoom and panning, find the first-entity rectangle used as the hover frame, colour it, and load three palette entries from the colour table. Only the names and colour-table indices differ. These copies already drift apart in naming and comments, and any fix has to be made twice. Both views should share one definition of this behaviour, and what they show and how they respond should stay exactly as it is.

The strip constructor sets up its view by hand. It gives the view the object name VDMainLibrary, makes it display-only, sets cursor mode 1, turns off focus and drops, cancels every wheel event, and zeroes every pan delta. The pop-up constructor does the same for VDSubLibrary. Each file also has its own helper that returns the first entity as a RectEnt when it is a rectangle: HoverFrame here and FirstRect in the pop-ups. Both files colour that frame with the same block. The pen colour is set from the palette, and fill is off when fillColour is -1; otherwise fill is solid when fillMode is nonzero, and the fill colour is set. SetMainLibraryPalette and SetSubLibraryPalette both call SetVDdrawColorPalette and then write palette entries 254, 253 and 252. The strip takes them from ColorTable[13], [42] and [43], the pop-up from [15], [44] and [45].

Nothing here is broken. The cost is the duplication. I want each behaviour defined once, in this file, and declared in the shared header so the pop-ups can call it. Four pieces come out: SetupLibraryDisplayView(view, objectName), LibraryHoverFrame(doc), ColourLibraryHoverFrame(frame, frameColour, fillColour, fillMode), and SetLibraryViewPalette(view, entry254, entry253, entry252). Keeping them as free functions fits the style of the rest of this file. A small base class for the two views would be more machinery than four helpers need.

The setup helper is the subtle one. Today the strip connects the wheel and pan lambdas with `this` as context, so the connection lives as long as the LibraryStrip. The helper has no such object, so I use the view itself as the context. The view is a child of the strip's picture widget, so the two lifetimes are tied either way, and this change should be harmless. The mouseMove connection stays in the constructor because it calls a member and is specific to the strip. The pop-up keeps its own mouseDown connection. The comment "A press on the strip does nothing" stays next to those connections, and the part about wheel and pan moves into the header comment.

ColourLibraryHoverFrame covers only the colouring. Width, height and insertion point differ between the strip and the pop-up, so each file still sets them, and each caller still calls setHighLight(0) after positioning the frame. LibraryHoverFrame keeps the existing guards: it returns nullptr on an empty document and for a first entity that is not a Rect. PaletteColour and SolidFill stay as file-local definitions, because the new helpers in this file use them. The pop-ups file keeps its own copies because it still uses them elsewhere.

The header needs <memory> and a forward declaration of vd::RectEnt for the new signatures. SetMainLibraryPalette becomes a call with 13, 42 and 43. The pop-up's palette function becomes a call with 15, 44 and 45. Swapping those indices would silently change the colours, so I need to check that each view passes its own set.

A test should pin down a few things. After setup, both views have the right object names, are display-only and have no focus policy. A wheel event comes back with cancel set, and a pan event comes back with dx and dy at zero. LibraryHoverFrame returns nullptr for an empty document and for a non-rectangle first entity. The frame colouring gives fill mode 0 for fillColour -1, solid fill when fillMode is nonzero, and no fill when fillMode is 0. Palette entries 252 to 254 match the expected colour-table entries for each view.